Under openbox, the notes tool windows still fall behind the full-screen Tolvane window in some cases. Opening them from the menus and clicking on the page now works, but clicking inside a notes window, or pressing its Text Mode / Form Mode button, sends the notes window, or the one it switches to, behind the full-screen window, where the user can't see it. Tool windows should stay in front after a click inside them. Switching modes should show the other notes window in front. Please make this work and cover it in the window-manager test.

The window-manager test already starts a child process under openbox and opens the tool windows from the menus. It checks that each one is stacked above the full-screen tolvane window. It then clicks once on the page with xdotool and checks that the page becomes active while every tool window stays above it. That covers the first two reported problems. It does not cover a click that lands inside a tool window, or the notes windows' mode buttons, which hide one notes window and show the other in its place. Those are the cases users still hit: the window they just clicked, or the freshly shown notes window, ends up behind the full-screen window. The window-side fix probably belongs in how the tool windows are parented or flagged relative to tolvane, and how the swapped-in notes window is created and shown. That code needs a look, and the test is where I pin the behaviour down.

The test needs to click more than once now, so I turn the inline xdotool call into a small lambda, clickAt, that returns whether the process exited with 0. The existing page click goes through it unchanged.

For the click inside each tool window, I must not hit a button, or I trigger the mode swap or some other action by accident. I walk down from the vertical middle in steps of 4 pixels at the horizontal centre, staying 4 pixels clear of the bottom edge. I take the first point whose childAt is not a QAbstractButton. If no such point exists, that is a hard failure naming the window, because the test would otherwise prove nothing. After the click I wait until that window is the active one and is still above tolvane. Checking only activity could pass even if openbox raised tolvane over it.

For the mode swap, I search every shown window for a visible QPushButton labelled "Text Mode" or "Form Mode". I search rather than hold onto a pointer, because after a swap the other notes window owns the button. I record the set of shown windows, click the button's centre, and wait for a window that was not in that set to appear and to be above tolvane. I do this twice, so the swap is checked in both directions and a fix that only works one way fails. The button text goes into the failure message. The "new window" check assumes the swap really shows a window that was not shown before. If the implementation reused the same window, this check would need rethinking, so I should confirm how the notes windows are toggled.

I also widen the comment above the test to describe the two new symptoms alongside the old ones. I add the QAbstractButton and QPushButton includes the new checks need.